A few statements in SimulatorWindow::buildControls run past the project's line-length limit, namely the ones that create the "Paso Bloque" and "Tocar" buttons with long tooltip strings. The same problem affects long initializer entries in other files. These lines should be wrapped so the code meets the formatting rules and a format check passes. Behaviour, labels and tooltips must stay exactly as they are.

In buildControls, elementButton and touch are each declared and initialised in one long statement. Each calls button() with an object name, a translated label, a translated tooltip and a parent. Those two lines are longer than the column limit the rest of the file follows. The nearby resetButton declaration already wraps after the `=`, which suggests the formatter normally breaks these. In this pass, though, the formatter's configuration seems to put the break before the `=` and leave the whole button() call on the next line. I follow that output rather than copying the resetButton style by hand, so that running the formatter again produces nothing new. The same pass also wraps the long QT_TRANSLATE_NOOP table entries in kPanels and kTools in another file.

The change is whitespace only. The object names "cmdPasoBloque" and "cmdTocar", the tr() strings, the parent arguments, and the connect calls that follow must stay exactly the same. Translation lookup depends on the literal text, and other code may look up the widgets by name. No test has to pin down behaviour. The real checks are that the code still builds, that running the formatter leaves these lines alone, and that the translation extractor still finds identical source strings.